Naming every element on the canvas for assistive technology is slow on large pages. Each name today rescans every shown object to see whether another reads alike, so naming all children grows quadratically. Names should be computed in linear time, yet still add the place once another element's words come to match after the canvas is redrawn.

Today element_accessible_name(canvas, obj) calls shown_objects and runs any_of over them, comparing own words and kind. That is fine for one name, but the accessible interface names every child, so a page of n objects costs n² comparisons. My plan is to count once how many shown objects share each own-words-and-kind key, then look each name up in that count. The canvas interface keeps the count and marks it stale whenever ListChanged fires or the canvas paints. A title edit does not change the list, only the paint, so canvas_painted has to mark it stale before the early return when no assistive technology listens. I can't cache per name or refresh only on list changes, because edited words would go unnoticed. The old canvas overload stays, building a fresh count each time, as the fallback when no interface exists.

The test should clone a label, give it other words, then the same words, then other words again, repainting after the last two edits. It checks that the place appears only while the words are shared.